When a server answers with a redirect whose Location starts with "//", as in "//host:port/path", the client should treat it as a new server reached over the current scheme. It should not treat it as a path on the server it is already talking to. Following such a redirect must reach the named host and port, request just the path, and leave behind any user name and password from the original URL, since that is a different server. Separately, the User-Agent check in the request tests hard-codes "orvfetch/2.0" and should follow the project's real version, so it does not break on every release.

A Location value starting with "//" is a scheme-relative reference: it keeps the scheme and replaces the authority. The comment I am writing for the new test says this names another server, not a path on this one. The risk is that the redirect resolver only tells absolute URLs apart from paths and lumps "//host/x" in with paths. The client would then ask the first server for "//127.0.0.1:port/x". I still need to check how the library resolves Location and fix it if it does this. When the authority changes, the code that decides whether to resend credentials must also see a different host or port and stop sending Authorization.

The test uses two loopback servers on 127.0.0.1. Only their ports differ, so host plus port must decide "another server", not the host alone. The first server answers 302 with a Location of "//127.0.0.1:<other port>/x" and a zero-length body. The request goes to a URL carrying "u:p@" credentials. The test should pin down four things: the stream drains to "other", the second server gets exactly one request, that request line is "GET /x HTTP/1.1", and its head contains no Authorization at all. Checking only the body would miss a client that reaches the right server but leaks the password.

In the same file, the GET test compares User-Agent against the literal "orvfetch/2.0". I'd rather build the expected value from ORVFETCH_VERSION by string-literal concatenation, including orvfetch_version.h. The test then tracks whatever version the build defines, and a version bump does not look like a regression in header handling.